The comment on the `kDepartureAnchor` value of `SearchPath` reads as if the counted anchors themselves are the departure byte, or as if they let windows through. It should say plainly that this path is a recount made after the counted anchors proved weak. Readers of search-path statistics need to know what the path means.

The enum `SearchPath` labels which strategy a search took, and each value has a trailing comment. Right now `kDepartureAnchor` is described as "counted anchors proved weak: the byte where a window they let through departs from the needle". The phrasing is tangled. "They" is ambiguous, and the comment never says that a new anchor is chosen again. The folded-search values just below describe the same situation as "chosen again by counts" (`kFoldedRecounted`), so the wording is inconsistent with its neighbours.

I want the comment to start with what the path is, a recount after weak anchors. Then it should say which byte gets picked: where a window that the counted anchors let through departs from the needle. This is only a comment change. The enum value, its name and its position stay the same, so any code or logs that key on it are unaffected, and nothing needs a test. I'll keep the two-line layout aligned with the other comments.